In the 部掛 editor dialog, clicking the empty area below the items in the 工種 or 種別 list does not clear the choice. The previous item stays chosen, and the buttons and the coefficient line keep reflecting it. Such a click should choose nothing. In the 種別 list, that should disable the 種別 buttons and show "精度管理係数 : -.--". In the 工種 list, it should also empty the 種別 list and leave only "new" enabled among the 工種 buttons.

Today a press on the viewport of a CEditorList where itemAt returns nullptr probably leaves ChosenIndex unchanged, so the dialog keeps acting on a stale row. I want an empty-space click to set ChosenIndex to -1, with the usual change notification fired, so the dialog's existing "nothing chosen" path runs. That path should disable the matching buttons and reset the coefficient line. For the 工種 list, clearing the choice has to cascade: the 種別 list empties (Count 0, ChosenIndex -1) and every 種別 button goes disabled. Among the 工種 buttons only koshuNew stays enabled, since creating a new 工種 needs no selection.

I'd rather route this through the list's own mouse handling than special-case it in the dialog. Both lists share CEditorList, so one fix covers both, and the dialog's reactions stay in one place. An edge case is a click on empty space when nothing is chosen yet. It should be harmless and probably shouldn't emit a spurious change. The test shows the dialog, waits for exposure, and clicks near the bottom of each viewport at height minus 5. It first asserts that itemAt there is null, so a sample with more rows can't silently turn it into an item click. Then it checks indices, button states, the line text, and the cascade after first choosing 種別 0.